When the live window is dragged down to its narrowest width, the map title label is cut off or unreadable, and the longest map name gets lost. Today narrow width is treated as "minimised". Wanted: only a real minimise stops the live loop, and the title stays readable at any width.

The test currently stands in for minimising by resizing the window to 150 wide, which it calls 2250 twips, and expects Timer1 to stop. So the code probably decides "minimised" from the frame width, which conflates a narrow window with a minimised one. I want the stop to follow the real window state, so the test should call showMinimized and check that Timer1 is no longer active. It should then call showNormal and resize back to 150 wide to prove that a narrow but visible window still shows something useful. That means the width heuristic in the resize path needs a look and probably has to be replaced by a window-state check.

At the narrowest width, lblMap must still show the longest title. I pick it through mnuRamMapGroup_Click(5), which I expect is the longest. Shrinking the font alone would make it unreadable, and eliding alone loses too much. So I will scale the font down to a floor and elide only the end of the text. The test pins this down in two ways. QLabel::text() must still start with "Spark aux", and the label's pointSizeF must stay at 6 or more. Calling QLabel::text explicitly suggests lblMap's own text accessor may differ from what is displayed, and that needs checking. After that, widening to 15000 twips must restart the timer.